When a profile enters the training grounds, the window tray should list the same trays whether the player came through the campaign map or through the game menu. Nothing checks this today. The only tray test checks that opening and closing the unit editor keeps the entries, so a difference between the two entry routes would go unnoticed. We want the whole-game flow suite to catch that mismatch.

The current tray test enters the training grounds and records the WindowTray entry names. It then drags SmallFriendVorn from the ObjectTray, right-clicks it to open VornWindow, closes it with CloseButton.tga, and checks that the entries did not change. That only covers stability around the unit editor. The gap that matters is the entry route, because the tray's contents probably depend on how the grounds were set up. EnterTheTrainingGrounds goes through the map, and the game menu's TrainingLaboratory entry may set up the tray differently for the profile.

I will replace that test rather than add a separate one. It keeps the same skip guard on player_.Unavailable() and the same EnterTheTrainingGrounds start, then records the entries reached from the map. Escape opens ConfirmEscapeMenu. "Yes" leads to MissionMapWindow, its ExitButton.tga leads to GameMenu, and "TrainingLaboratory" reaches WindowTray again. Each Open call waits for the next window, so the final read should not race the tray being built. The test then asserts equality with the map list. It has to run as one flow, because a fresh fixture would lose the profile state.